The loader test files each spell out the same checks that a run returned cleanly. These are no emulator error, no return problem, one "LXH" gate toggle per byte sent, and the gate's other bits kept. The copies can drift apart, so the check should live in one place that every loader test shares.

In this test file, expect_clean_return checks four things before its UART-specific checks. It checks that machine.error is UC_ERR_OK, that return_problem is empty, that gate_trace equals "LXH" repeated once for each entry in machine.sent, and that gate_other_bits_kept is true. The receive tests' expect_clean_run repeats those same lines word for word. I'm moving them into a shared helper, expect_clean_return_with_gate, in a loader checks header next to loader_machine. Each file then calls the helper and keeps only what is its own.

I could have one test file call the other's function, but these live in anonymous-namespace style test files, so a small shared header is cleaner. This file keeps its divisor, lcr and lcr_other_bits_kept assertions exactly as they are. The helper must keep the uc_strerror message on the error check so failures stay readable. Its behaviour must stay identical, including the case where nothing was sent and the trace is empty. The existing tests are what pin that down.